The code that reads the first row of a look-up query (its name and ID, or nothing when no row is selected) exists twice: once in the preview look-ups and once in the reference look-ups. The two copies can drift apart. The logic should live in one place that both use, so they cannot diverge.

PreviewLookups::first runs the statement through m_sql, holds a ResultRelease on the query, and on the first next() copies value(0) into name and value(1) into id. The anonymous firstRow helper beside the reference look-ups does exactly the same thing into its own FirstRow struct, and Found and FirstRow have identical fields. I am moving this into LookUpQueries as a static firstRow that takes the SqlStatements, along with a public Row struct. PreviewLookups::Found becomes an alias of that struct, and cached() calls it directly. The header forward-declares SqlStatements, and the preview header includes the reference look-ups header.

I keep the local firstRow wrapper and FirstRow alias in the reference file so their existing callers do not need edits. I could make one side call the other's helper instead, but the reference helper lives in an anonymous namespace, and the preview helper is a private member. Putting the function on LookUpQueries avoids exposing either. Behaviour should stay identical, including the empty result when next() fails and the release of the result afterwards. The cache still stores a not-found row, so a repeated miss does not query again. A test should check both the found and not-found cases through cached().